WidenRatioBar takes the whole main window even though it only ever reads and changes the ratio scroll bar. That hides what it depends on and makes it hard to test or reuse on its own. It should take just the bar it widens, and every caller should keep working.

Right now WidenRatioBar takes a window::TrochelaMain and reaches into w.ScrollRatio for Max, SetMax and SetMin. Nothing else on the window is touched. When the ratio's magnitude is above Max, it sets the bar's range symmetrically to ±ToInt16(|ratio|). It never narrows. The negated comparison means a NaN ratio also returns early. I'll pass a forms::ScrollBar& instead. The header then needs a forward declaration of forms::ScrollBar next to the window one. The three callers pass w.ScrollRatio: TxtRatio1_LostFocus, the WidenRatio step in ShowWheel, and the loop in ApplyParms. This is the same narrowing I'm doing for other handlers that only need one control or field, and it's better than leaving the window-wide signature in place.

The behaviour has to stay identical. That covers the strict greater-than against Max, the early return on NaN, and the clamp to the 16-bit range through base::ToInt16 for huge ratios. A test can build a bare ScrollBar and check four things: it widens to ±end for a large negative ratio, it leaves the range alone at exactly Max, it never narrows, and it stops at the 16-bit end for an out-of-range ratio.